The trivial inline accessors in the to-do tree header are named in PascalCase (IsTopLevel, IsEmpty, First), while other classes are being moved to lowercase accessor names. Rename them to match, so cheap getters read the same way across the codebase, and update every caller.

Right now ToDoNode::IsTopLevel only checks whether parent is null. ToDoTree::IsEmpty and ToDoTree::First just look at roots_. These are one-line inline getters, but they use the same PascalCase as real operations like Clear, AddTopLevel or ProjectText. The same naming cleanup is going on elsewhere. DayLog moves to row_count, item_count and empty, and ShownPeriod moves to empty. So I rename these to is_top_level, empty and first. I choose empty over is_empty to follow the standard-container form that the other renamed classes already use. Level and ProjectText stay as they are: the header only declares them, so their bodies probably do more work than a cheap getter.

No behaviour changes here. It is purely a rename, so the compiler will catch every caller I miss. I need to update the tree's own SetLoadedImages, SelectedTask and SelectedProject, Planning's AddToDo1Click and ReloadToDotree1Click, and the Tree() helper in the notes-target test. Any other users of IsTopLevel, IsEmpty or First still need a search. Existing tests that build green are enough; no new test is needed.